Today the server's own HTTP answers, such as the 417 a connection sends for an unsupported Expect header, are put together by hand in several places, with their pieces spread over separate small headers. The wanted outcome is that each such answer comes from one shared place, so that it looks the same wherever it is sent and can be changed in one spot.

Right now serveRequest handles an Expect value it does not understand by setting "Connection: close" on the writer and status 417 inline, then finishing and returning false. The connection file also pulls in refusal.hpp and server_answers.hpp, and the response writer pulls in http_date.hpp and status_text.hpp. That is a lot of small headers for what is really one concern: the answers the server itself produces. I'm folding them into a single answers.hpp and giving the 417 case a named helper, answerExpectationFailed(writer). This way the close header and the status cannot drift apart between call sites. The caller still does co_await writer.finish() and returns false, so the connection behaviour stays the same. I'm also sorting the includes.

The merge has knock-on effects. The pure-helper test loses its HtmlEscape and HttpDate cases because those headers go away. The likely right move is to recreate them against answers.hpp in a test of their own, and that needs checking. Every other include of the old headers needs to move too. A test should check that an unknown Expect still yields 417 with Connection: close and ends the connection.